When the distribution's Setup is run unattended with a package that is not the one it pins, it should be refused before anything changes and report its own exit code. Today it stops in a CRC error partway through. Scripts need to tell this case apart from other failures.

RunUnattended runs the command inside feedback.Guarded, which catches the exception and counts it as an error. Before that, a local catch records which kind of failure it was. Files in use give ExitFilesInUse, and an EUnsafeFolder sets refused and gives ExitBadCommandLine. Install and Update are about to call a check before anything changes that throws EUnpinnedPackage. Without a matching catch here, that exception would only raise the error count, and the script would see ExitDoneWithErrors. That looks like a partial install, yet nothing was touched.

I follow the EUnsafeFolder pattern. I catch EUnpinnedPackage, set an unpinned flag and rethrow, so Guarded still logs the message. After the run I return ExitPackageMissing. The header comment says that is exit code 2 for unattended runs; I should confirm the constant has that value. I test the unpinned check after refused; only one of the two can fire in a run. A test should pair an unpinned package with the pinned Setup, unattended. It should expect exit 2 and no installation directory. It should also check that the generic Setup still accepts any package.